Handing decoded records from the decoding thread to the installation thread costs heap allocations in steady state, because the record queues on both sides are deques. The records should flow through reused storage, with the same order and behaviour, so that passing a record costs no allocation.

Today, DecodingAhead::Take pops records from the front of the deque incoming_. When incoming_ is empty, it takes the lock, returns the slots it has read, and presumably takes over the batch in records_. Both are std::deque, which allocates and frees blocks as records pass through. I want the two lists to become vectors that trade places at each hand-over and keep their capacity. On the installation side, a vector cannot pop from the front cheaply, so I will read it by an index, incomingNext_. The batch is used up when that index reaches size().

At that point I clear incoming_ and reset the index before taking the lock. The clear keeps the capacity, so the decoding thread gets empty room back for its next batch. Clearing outside the lock is fine because incoming_ belongs to the installation thread alone. Report records still go through state_.Report and continue. I still need to check every other use of records_ and incoming_, such as front, pop_front or anything that assumes deque iterators, and to drop the deque include in the header. A test should pin down that records, including Report ones, come out in the order they went in across several hand-overs. It should also check that the slot accounting and wake-ups after each refill stay as they are now.